The numeric and date branches of ConvertTypedValue each repeat the same steps: read the text, bail out if nothing was read, clear the output, then set the variant type and value. Only the reader and the variant field differ from branch to branch. That repetition makes the function long and makes it easy for one branch to drift, for example clearing the output in the wrong place. I want these branches shorter and uniform, with no change in behaviour: the same results, the same range limits for the unsigned targets, and an untouched output whenever conversion fails.

Right now ConvertTypedValue rejects anything that is not a VT_BSTR and pulls the text out once. Then it switches on the target. Int32, UInt8 and UInt16 share one branch. It calls ReadInt32, rejects UInt8 values outside 0 to 255 and UInt16 values outside 0 to 65535, clears out, and stores a VT_I4. Int64 calls ReadInt64 and stores a VT_I4 when the value lies between INT32_MIN and INT32_MAX, and a VT_I8 otherwise. Double and Date call ReadDouble and ReadDate and store VT_R8 and VT_DATE. Each of these branches repeats the same sequence: check the optional, return false if it is empty, clear, assign. Only the assignment differs.

I'll pull the shared part into a small file-local template. It takes the optional reading, the UniqueVariant and a callable that fills a VARIANT. It returns false on an empty reading and otherwise clears and calls the filler. Each case then becomes one return holding a short lambda, and out is still cleared only after a successful read. The unsigned range check is the only extra rule, so I'll move it into a helper that turns an out-of-range 32-bit reading into an empty optional. The store step then treats it exactly like a failed parse. I prefer this to one helper per variant type, because the Int64 case needs its own branching between VT_I4 and VT_I8, and a filler lambda handles that without special cases. Both helpers go in an anonymous namespace so they stay out of the header. The markup escaping elsewhere is getting the same kind of consolidation, with one shared loop behind the text and attribute entry points.

Some details need checking. The template deduces T from std::optional<T>, so ReadInt32, ReadInt64, ReadDouble and ReadDate must really return optionals. The lambdas take std::int32_t, std::int64_t and double. ReadDate probably yields a double-compatible DATE, but I should confirm that. The template dereferences out.get(), so UniqueVariant needs a get() that returns a VARIANT pointer. The existing code only uses operator->, so that needs a look.

The edge cases are the bounds. The range checks use strict less-than-zero and greater-than-max tests, so 0, 255 and 65535 stay valid while -1, 256 and 65536 are refused. Plain Int32 takes any value ReadInt32 accepts. For Int64, INT32_MIN and INT32_MAX themselves still narrow to VT_I4, and one step past either end becomes VT_I8. Non-BSTR input still returns false before anything is read, and the AnsiText branch and everything after it stay unchanged.

Tests should check the type and value stored for each target, including the boundary values above. They should check the VT_I4 and VT_I8 split at both Int64 edges. They also need to check that a failed parse or an out-of-range unsigned value returns false and leaves a previously set out untouched, since clearing too early is the easiest mistake to make in this kind of refactor.